Top-level windows resize wrongly. A form with a menu bar grows or shrinks by the bar's height. Size reports that arrive before the window system applies a requested size get taken as user resizes. The model's bounds snap back or drift, and the client area and scroll bars do not follow a real user resize. Resizing should be stable and faithful.

Today the event filter handles Resize and Move together. It copies the whole widget geometry into SetBounds. For a form, the widget is taller than the model by the menu bar, because UpdateWidget resizes to Height() plus WidgetTopExtra(), so every resize event feeds back a height inflated by the bar. A resize we ask for is also applied asynchronously. Events carrying the old size then overwrite the new model size. I'll split the two events. Move takes only the position. Resize takes the size from the QResizeEvent, subtracts WidgetTopExtra() and clamps the result at zero, then calls UpdateWidget so the layout follows.

To reject stale sizes, UpdateWidget records the size it requests when it differs from the handle's size, and sets a waiting flag. Resize events are ignored until one matches the request. Rather than dropping everything for a fixed time, this takes the user's size as soon as the system confirms ours. WidgetTopExtra must move up to the window-control base so the filter can call it. It must also stop using a live sizeHint, which can change after polishing. The form measures the polished bar once, when the bar is created or filled. A test should pin down that a user resize of a menu form keeps the model height equal to widget height minus bar height, and that a programmatic resize is not undone by earlier events.